Two problems with how the diagram control handles large or partly read documents. First, a network with more than 32767 nodes goes wrong: the narrator-button count and the indexes used for nodes, layers and buttons are 16-bit, so they overflow and keyboard focus selects the wrong node or fails. Second, when opening a document fails part way (a refused password, a network that cannot be read or is cut short, a damaged compound file), what was read can still be saved over the original file and destroy it. Large networks should work, and a document that was not opened whole must never overwrite its file.

Today the control counts narrator buttons in a qint16 `mintButtonCount`, takes a qint16 index in `cmdNarrater` and `cmdNarrater_GotFocus`, and `buildNarratorButtons` numbers buttons with a qint16 counter. `Node::Index` and `Layer::Index` are qint16 too. One button per node means a network past 32767 nodes wraps the counter. The focus handler compares `++count == Index` across nodes, so after the wrap it selects the wrong node. I widen all of these to qint32 together. Widening only the header would leave the comparisons mixing widths. `Node::Index` scans its layer linearly, and calling it for every node is quadratic on large layers. A per-layer place table for one pass over a network addresses that.

The buttons now sit in a `std::vector` of `unique_ptr` with an `Unloader` deleter that calls `unload()`. Each call site moves buttons off-screen, `buildNarratorButtons` also shows them, and `unloadNarratorButtons` relies on `resize(1)` to keep element 0. I'd rather give that job to a small set type that owns element 0 and the loaded buttons. It would hand out `element(index)`, returning null when out of range, plus `add`, `count`, `unload` and `show`. The button then only needs a public `releaseNode`, so a node kept elsewhere never calls a button that is gone. `cmdNarrater` raises SubscriptOutOfRange when `element` is null. Button 0 passes focus on only when `count() > 0`. Placement and showing move into the set, out of `buildNarratorButtons`.

For the open problem, `FileOpen` returns false, but nothing stops a later `FileSave` from writing the partial networks over the file. I add a member that remembers the last open failed. `FileOpen` still needs a look: every failing path should set it. `setNetwork` clears it, since a network handed in is a document of its own. `FileSave` then raises PathFileAccess with a message naming the file, but only when that file exists on disk. Saving under a new name stays possible, and the user keeps what was read for viewing. I prefer this to clearing the partial content, which would throw away data the user may still want. The `FileOpen` comment should say all of this.

Tests should cover several things:
- A network with more than 32767 nodes builds that many buttons, and focusing the last one selects the last node.
- `cmdNarrater` beyond the loaded count raises SubscriptOutOfRange.
- After a failed open, `FileSave` raises and leaves the file's bytes unchanged, while saving to a fresh name still works.
- After `setNetwork`, saving works again.